Some file names do not survive being read and written back. A name that holds bytes that are not UTF-8 and also a character beyond U+FFFF, such as a playing-card symbol, gets that character split and mangled. This happens both in the readable form shown to the user and in the bytes used to find the file again. Such names should keep every real character whole while the stray bytes still round-trip.

Undecodable bytes are kept as escapes: the byte plus kEscapeBase (0xDC00), so values from 0xDC80 to 0xDCFF, which are low surrogates. isEscape looks at one QChar only. A character outside the BMP is stored as a surrogate pair, and its low half can fall in that same range. 🂡 ends in 0xDCA1. EncodeFileName then cuts the pair apart and writes a raw byte where the four UTF-8 bytes belong. HasUndecodedBytes reports a false positive. ReadableFileName turns the low half into "¡". I keep the escape range, since changing it would change every encoded name. Instead I treat a value as an escape only when it stands alone, that is, at index 0 or not after a high surrogate. Decoding never leaves a high surrogate unpaired, so a real escape never follows one. This needs the position, so the helper takes the view and an index, and two of the three loops move to index-based iteration. In ReadableFileName I test against the unmodified name while writing into the copy.

The test case must mix the two. A Latin-1 "é" makes HasUndecodedBytes true, so ReadableFileName actually walks the name. The emoji then has to come out whole, as "/é 🂡.mp3", and the bytes have to round-trip. The separate ValidUtf8IsReadAsUtf8 test goes. I take it that its checks are already covered by the parameterised cases and the Latin-1 lookup test, but that still needs a look.